The two stream readers, one filling a SerialisedProgram and one filling an EncodedProgram, each carry their own copy of the code that reads the image base and the abs32 and rel32 RVA tables. Those fields are decoded identically in both, because assembly looks them up by index. Two copies can drift apart: a fix or format change applied to one reader could be missed in the other. I want that shared step to live in one place so both readers are guaranteed to decode these fields the same way, with no change to what either reader accepts or produces.

Right now both `readStreams` overloads start the same way. Each reads a varint32 image base from `STREAM_MISC`, stores it in `program->imageBase`, and then calls `readVector` with `true` on `STREAM_ABS32_RVAS` and `STREAM_REL32_RVAS`. After that they split. The `SerialisedProgram` reader calls `locateVector` for origins, ops and copy counts. The `EncodedProgram` reader calls `readVector` with `false` for those same fields.

I'll move the shared prefix into a helper templated on the program type. The two program structs are different types, and both have members named `imageBase`, `abs32Rvas` and `rel32Rvas`, so the template only depends on those names. A base class or a shared sub-struct is another option, but it would mean changing the program types themselves, which is more than this cleanup needs. A template keeps both structs as they are. Each `readStreams` then calls the helper first and chains its own reads after it with `&&`.

Order is the edge case I have to get right. The origins read also draws from `STREAM_MISC`, after the image base, so the helper has to finish before that read happens. The `&&` chain keeps that sequence and also keeps the early stop when the image base read fails. The template has to be defined before its first use, so it goes where the old serialised reader stood. The comment about readers taking vectors in writer order moves with it. The existing round-trip tests for both readers should still pass unchanged. It's worth pinning down that a stream truncated inside the image base varint still makes both readers fail.